When a request names a code page for the source (Windows-1251, or DOS 866) and the file has no byte-order mark, the converter decodes it in that code page no matter what the file contains. A UTF-8 file without a mark therefore comes out as unreadable mojibake, even though Russian text in a code page is never valid UTF-8 for long. Such a file should be read as UTF-8, and the reply should tell the user this happened. Genuine code-page sources must still be read as before, with no mention of UTF-8 in the reply.

Right now, when the request's encoding is not detected, chooseEncoding reads only 4 bytes. It checks byteOrderMark on them and, if no mark is found, sets the detection to Dos866 or Windows1251 from aRequest.encoding with a bomLength of 0. After that it seeks back to bomLength. The content is never looked at, so unmarked UTF-8 gets decoded in the code page. The fix is to check whether the whole source is valid UTF-8 before trusting the option.

The scan can reuse EncodingDetector, which already counts invalidBytes and validSequences. The first read fills the whole buffer instead of 4 bytes, and byteOrderMark still gets those bytes. After that I keep feeding the detector chunk by chunk and stop at end of file or at the first invalid byte. A code-page file with Cyrillic hits an invalid byte within its first words, so for those the scan ends early, and only true UTF-8 is read to the end. Running the full auto-detection path instead would let statistics override the user's choice. What I want is narrower: switch only when the file is UTF-8 throughout. A read error during the scan returns readFailure just as the first read does. The existing lseek to bomLength (0 here) rewinds the file afterwards, so the decoder still starts from the beginning.

There is an edge case with files that are plain ASCII, or nearly so. Those are valid UTF-8 trivially, and a stray 1251 capital letter followed by a quote mark can happen to form a two-byte sequence. So I also require validSequences to reach kUnmistakableUtf8, a shared constant set to 4, placed next to Detection. When both conditions hold, I set encoding to Utf8 and a new readAsUtf8 flag in Detection. The reply has to report this, so noticesOf takes the detection and puts the UTF-8 message first. The markup-error notice then has to append with the "; " separator instead of assigning, or it would overwrite the new message. convertFile passes detection through to noticesOf.

The tests should cover unmarked UTF-8 Slavonic text requested as both 1251 and 866. It should produce the same text as the other encodings, and the reply should start with "Исходный файл прочитан как UTF-8". Alongside that, real 1251 Russian should convert as before, with no mention of UTF-8 in its reply.